The platform helpers are referred to under several inconsistent spellings. The code page type is written as `shell::CodePage`, the folder and file helpers as `platform_shell::`, and the archive extraction as `platform_archive::`. Meanwhile the database options already live under `platform::db`. We want every use of the shell and archive helpers to go through the one `platform::` namespace, as the database helpers already do. That makes it obvious where each piece comes from and stops the separate spellings from drifting apart.

Today this file calls `platform_shell::CreateFolder` from `writeWorkingFolderFile` and `makeWorkingSubfolder`, and it takes a `shell::CodePage` in the `TextFileWriter` constructor and in `writeWorkingFolderFile`. Its header keeps a `platform_shell::CompleteFile` member next to a `shell::CodePage` one. Other code already writes `platform::db::OpenOptions`, so the platform layer is probably moving to a nested `platform::shell` and `platform::archive` layout. These old names are what is left over. I'll rename them in place rather than add a `namespace shell = platform::shell` alias in the `quillon` namespace. An alias would keep the short spelling alive and leave two ways to say the same thing, which is the inconsistency I want gone.

The change is purely a renaming. The checks in `isPlainName`, the order in which the working folder and then the subfolder are created, and the error texts all stay exactly as they are. It has to be applied together with the matching header and every other user of the type and helpers. That includes the save reader's `ScratchFolder` destructor and its archive `ExtractPolicy` use, the command and launch option structs, `BankFileJob`, `RunContext::codePage`, `RunUnlha`, `WriteTrbCsvSet`, and the panel-name reading. Otherwise some translation units won't compile. I still need to search the rest of the project for stray `platform_shell`, `platform_archive` or bare `shell::` uses. The build itself is the main check. The existing tests for writing working-folder files and refusing names containing a slash, backslash or NUL should keep passing unchanged.